The assembler parses `.flags` lines twice, once for methods and once for classes. The two loops are nearly identical and differ only in which flag table they consult and the wording of the error. They should share one parsing path so the two cannot drift apart. Behaviour and error messages stay as they are today.

Today the method and class branches of the assembler each have their own loop over a `.flags` line. Each loop accepts plain numbers from 0 to 255 or flag names, and reports "unknown method flag" or "unknown class flag" when a name is not recognised. The names are resolved through two one-line wrappers in the keyword header, methodFlagByName and classFlagByName, which only call keywordValue on kMethodFlags and kClassFlags.

I plan to write one templated helper in the assembler. It takes the keyword table and a word for the error message, returns the OR of the bits, and calls keywordValue directly. Once nothing uses the two wrappers I delete them from the header, and the other ByName helpers stay. Error text must come out exactly as before, so I build it as "unknown " + what + " flag " + name. Tests should check that mixed numbers and names still combine correctly, and that an unknown name still produces the same message for both methods and classes.